In the script checker, the entry that describes a parameter (its name, kind, whether it is required, its allowed words, its content) is called `spec` in some places. The rest of the code and its tests talk about a type's parameter *table* and what that table "lists", so the name doesn't match. Readers have to translate between the two terms when following how a binding is checked against its type's parameters. I want one consistent name for that table entry across the checker, its declaration and the parameter test, with no change at all in what the checker reports.

Today `ScriptChecker::checkParameters` walks each binding of a definition and searches `d.parameters` for the `ParamSpec` whose name matches. It keeps a pointer called `spec`. If there is none, it builds a "did you mean" hint. It then looks for another binding of the same name whose value fits `spec->kind`, warns about the one that never gets read, and otherwise hands off to `checkBinding`, which takes the entry as `const ParamSpec& spec`. Inside `checkBinding`, nearly every branch reads `spec.kind`, `spec.required`, `spec.content` or `spec.words` to decide which error or warning to give and what fix to suggest.

This is a naming problem, not a behaviour problem. `d.parameters` is a table of entries, and the test `EveryBuiltTypeReadsWhatItsTableLists` says so outright: it compares what a type reads against "its table" and fails with "which its table does not list". Calling one entry of that table `spec` hides the fact that it is one row of a per-type table. It also sits awkwardly next to the type name `ParamSpec`, so `spec` reads as the whole specification rather than a single line in it. Naming the variable `row` makes the lookup loops read the way the test describes them: find the row for this name, check the value against that row.

The code suggests two other routes. One is to rename the type `ParamSpec` itself to match the table wording. That reaches much further, into whatever defines the tables and every user of the type, and it is a larger decision than I want here. The other is a name like `param`. That collides in meaning with `Binding`, which is also "a parameter" from the script's side, and the checker already juggles both in the same loop. `row` is short, unambiguous next to `b`, and matches the table wording. So I'm keeping the type and renaming only the local and parameter names.

Since this is a mechanical rename, the risk is a collision or a missed use, not logic. In `checkBinding`, the local `kind` (a string from `paramKindName`) and `what` stay as they are. Nothing else in these functions is called `row`, so there is no shadowing. The loops that collect names for the hint use `s`, and the test's loop uses `p`; both remain distinct. Every comparison, column offset and message string has to stay exactly as it is. That includes the `%` integer path, the digit path with its trailing-blank allowance, the word check with its required-versus-optional split, and the file collection into `files_`. Only the identifier changes.

Beyond the two checker functions, the declaration of `checkBinding` in the class header should carry the same parameter name so the header and definition agree. In the effect-parameters test, the local pointer found by name and table is also the same concept, so I'll rename it to `row` there too, keeping its `ASSERT_NE` and the `ParamWhen::EveryFrame` expectation unchanged. I'll grep for any leftover `spec` referring to a `ParamSpec` entry in the checker to make sure the vocabulary ends up consistent.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: the checker's diagnostics tests should pass with identical message text and columns, and the parameter-table test should still pass. A clean build also confirms that no reference to the old name is left.